When a modal window opens over a busy or hidden pointer, the pointer stays wrong. An hourglass left by a long read, or the blank pointer a map drag uses, carries over onto a modal form, message box, message dialog or file dialog. The user then cannot see where they are clicking. When the window closes, the earlier pointer should come back unless the program set a new one in the meantime.

Activation after a modal form or message box closes also needs to be exact. The form behind it should be deactivated while the box is up and activated exactly once when it closes, whether or not the desktop also activates that window. A second activation runs a second device search. File dialogs should not touch activation at all.

This test file already covers activation order around modal dialogs, ShowModal with a scripted user, message boxes through the scripted hook, and the active control from a form description. It never looks at the pointer while a modal window is up. It also does not check how many times the form behind a modal window gets OnActivate when the window closes. Those are the two gaps I want pinned. The other work in this round depends on them: the number dialogs opened from a map placement, and the clock synchronisation message box that should trigger only one search.

The pointer problem probably comes from Screen->Cursor being a process-wide override cursor in Qt. If it is crHourGlass or crNone when ShowModal, MessageBox, MessageDlg or GetOpenFileNameA/GetSaveFileNameA starts, the override also covers the modal window. What I want is this: while the window is up, Screen->Cursor reads crDefault and QGuiApplication::overrideCursor() is null. On close, the saved cursor comes back, with the matching shape (WaitCursor or BlankCursor). There is one exception. A reading timer may fire inside the modal loop and set crHourGlass and then crDefault. In that case its last cursor must survive the close, not be overwritten by the saved one. Because of that, the restore cannot be a blind save and put back. It has to notice that the program changed the cursor during the modal loop.

For activation, I expect the current code to double-count in some desktop orders. Our own code may activate the owner form after the modal loop ends, and the window manager may activate the window again afterwards. Or the window manager may activate the owner while the box is still up, and the VCL state would then count that as an activation too early. I simulate the desktop by calling QApplication::setActiveWindow(nullptr) and then setActiveWindow(window). I run three cases: nothing, after the close, and during plus after. Every case must give deactivations == 1 and activations == 1. It must also give main.Active() false during the box and true after it. The counts must not change after a further ProcessMessages, so a late duplicate would be caught. The "during" case is the edge that matters: activation requested while the modal window is up must not fire OnActivate early.

File dialogs are different. The handler that opened one simply carries on after it returns, so the test asserts that neither OnActivate nor OnDeactivate fires. This is also why the helper that lists modal kinds takes a flag. The file dialogs join only the pointer test, not the activation loop. The file answer points into std::filesystem::temp_directory_path() so the test does not depend on the working directory.

To avoid four near-identical tests, I describe each modal kind as a name plus an open function. The function takes a "during" callback and hooks it into the scripted answer, either through sc::Form's callback or through Answer::onShow. The callback then runs while the window is really up. Each iteration opens its own sc::Session so that leftover answers cannot leak between cases. At the end the pointer test sets Screen->Cursor back to crDefault and the activation test hides the form, so later tests start clean.

The tests should therefore pin down the following. The pointer is default during each modal kind and restored after it, for both the hourglass and the blank pointer. A cursor set inside the modal loop is kept. Activation happens exactly once for modal forms, message boxes and message dialogs under all three desktop behaviours. File dialogs cause no activation events. Both tests end by expecting the scripted hook's failures list to be empty.